The updater only accepts plain http addresses for the update server, so a server reachable only over https cannot be used. It should accept https too, with the usual default port, and trust the certificates the system trusts. When an address is rejected, the caller should learn whether the scheme is wrong or the URL itself is broken. Tests need to reach a local https server whose certificate the system does not trust, without changing the system's trust store.

Today splitHttpUrl parses the trimmed text with QUrl in StrictMode and returns a bool. It refuses anything whose scheme is not "http" or that has no host, and it falls back to port 80. StrictMode also refuses addresses holding characters such as spaces, which the rest of the code would cope with once they are encoded. Simply allowing "https" in that check would not let me tell a caller why an address failed, because QUrl keeps no parts of a URL it refuses. So I read the scheme from the raw text with a small regular expression, compare it case-insensitively against http and https, and return WrongScheme when it is missing or different. After that I parse in TolerantMode and return Malformed when the result is invalid or has no host. The default port becomes 443 for https. The result is a three-way enum instead of a bool, and the function is renamed splitUrl, which means the command-line caller must change. Its "not an http URL" message still needs a look now that https is also accepted.

For tests I add an optional list of extra CA certificates to the UpdateSession constructor, placed before parent with an empty default. Any caller that passes a parent positionally needs a look. The certificates go into each request's own SSL configuration rather than the process-wide default, so the system store is left alone. Tests should pin down several cases: https defaulting to 443 and http to 80, an uppercase scheme being accepted, spaces being encoded rather than refused, ftp and scheme-less text giving WrongScheme, a host-less URL giving Malformed, and a test server with its own CA being reached only when that CA is supplied.